Rebuilding a gallery currently rescales every photo from scratch, even when most of the photos and the style settings are the same as in the last build. For large folders this makes each rebuild slow. Scaled page images and thumbnails should be reused across builds when their inputs have not changed. The closing summary should say how many photos were reused rather than newly made. Users also need a way to turn this off for a single build. The option is `--no-cache`, and it makes every image afresh while reading and writing nothing cached.

Right now GenerateInto sets up a CProgressReporter, attaches it to the builder as an observer, runs builder.Generate, and then reports. ReportBuilt passes FormatPhotoCounts the made count (photo_count minus skipped), a fixed zero in the second slot, and the skipped count. So the summary has a place for a second category that is always zero. The builder's image work calls WriteScaledPhoto directly for both page images and thumbnails, and now takes an optional IImageCache it routes through. What this caller needs to do is create a cache, give it to the builder, and report what it reused.

I create a CResultCache only when options.use_cache is set and environment.cache_folder is non-empty. I hold it in a std::optional so it lives exactly as long as this build. I hand it to builder.SetImageCache only when cache->usable() is true. An unusable folder then just means a build without a cache rather than a failure. After Generate returns I detach both the observer and the cache, so the builder never keeps a pointer to this stack object. I trim after progress.Finish so the trimming doesn't overlap the bar. It happens before the interrupted check, so an interrupted build still trims. For the summary I pass cache->reused_page_images() when a cache exists, otherwise zero. ReportBuilt subtracts it from the made count and shows it as reused.

One edge to watch: even when usable() is false the optional is still engaged. Trim and reused_page_images then run on an unused cache, which should give zero and do nothing, but I'll check that. The reused count is per page image, not per thumbnail, so it lines up with photos. Tests should cover three things. A second build of an unchanged folder reports its photos as reused and not as made. `--no-cache` leaves both the reused count and the cache folder untouched. An empty cache_folder builds normally with nothing reused.